When the allowance (download info) reply cannot be read, the current behaviour is wrong. It drops an extra queued request, and if the code is also not 1 it drops another. With code 1 it stores whatever members were read before the parse failed. An unreadable reply should fail only that request: nothing stored, the rest of the queue left alone.

Right now RequestDownInfo pops a queued request whenever ApiResponse::Parse fails. It then falls through to the code check, which pops again when the code is not 1. Garbage therefore empties the test queue and ends as kResultNoResult through NonSuccessCode. A reply with code 1 whose data holds a list member still counts as success: the down_token and user_count read before the list get stored. That is the "u"/4 case. Partial or misread data should never become the stored allowance, and a bad reply should not eat other pages' requests.

So a failed Parse returns at once, with no pop and no store. A reply that is a JSON object with no "code" member at all keeps the -1000 result (kResultNoResult). Anything else that fails to parse gives kResultUnreadable, even when it carries code 1. To tell these apart I split a JSON parse helper out of HoldsCodeMember and add a check for a missing code member. A refusal still pops one request. Since the reply parsed, I map its code directly with MapServiceReplyCode. I should confirm that mapping matches what NonSuccessCode gave for readable replies. The test should pin down that the success and refusal cases stay as they were. It should also check that garbage and the list-bearing code-1 reply give kResultUnreadable, leave the queue at 2 and store nothing, and that a code-less object gives kResultNoResult with the queue intact.